In the terminal simulator's demo mode, the ROM dump's '9' goes out once, a fixed time after startup. If the engineer connects and sends a password first, the '9' has already gone by and the dump never starts. The '9' should come once the line is quiet, and again after the program has talked, so connecting first does not lose it.

Today ApplyJournalOptions calls terminal.StartDump with a due time of nowMs plus dumpDelayMs, which defaults to 2000. That puts the start of the dump at one absolute moment. Anything that happens before BitBtn10Click, such as Edit1Change and BitBtn2Click to log in, races it, and the '9' is lost. I am making it an armed start instead. Terminal gets an ArmDump(image, nowMs, quietMs), and DumpSession tracks the quiet time. NextDue offers dump_.StartDue() only when out_ has nothing queued. TakeByte falls back to dump_.TakeStart only when no reply is pending, so the '9' never cuts into a reply frame. The option comment changes to "quiet line before the '9'", and the default drops to 1000. I keep StartDump for the existing tests that want a fixed time.

The test arms a generated image with a 1000 ms quiet time, then advances the clock by 2000 so the first '9' is already out. Then it logs in, expects "Успешно выполнено", and runs BitBtn10Click. It expects kFinished and a dump file that matches the image. The pump hook sets AbortFlag after 100000 rounds, so a '9' that never comes fails the test instead of hanging it.